Asking for the player list of the selected server starts a network exchange, and the window keeps running while it waits. In that time the table can be sorted, refreshed or have the row deleted. The answer should still be shown if the server is still in the table, even on another row. If the server has left the table, the answer should be dropped quietly, with no dialog. Otherwise a stale list shows up, or one tied to a server the user no longer sees.

Showplayers takes the table, a pump, the dialogs and a follow-up counter. While the UDP exchange runs, the pump can run whatever the window posts. After the exchange, the handler probably still trusts the row it had when it started: the selected index or the row position. That is wrong as soon as anything inside the wait reorders, rebuilds or deletes rows. The cause is the nested running of the window, not the exchange itself. Any handler that waits has this problem, and the join and delete tests elsewhere pin the same thing for the password prompt.

The fix I want is to find the row again by the exact address text the request was sent to. I do not want to rely on the index or the current selection. The table helper for this matches exact text only, so a near match such as a shorter port or a trailing space does not count. It prefers the original row while that row still holds the address, and otherwise takes the first row that does. If no row holds the address, the handler stops and shows nothing. Re-reading the selection would be wrong, because a tick or a click inside the wait can move it to an unrelated server.

The test runs four cases, each against its own loopback server that answers with a single player. Each case posts a callback on the pump that runs during the exchange. In the first, a sort swaps the rows. In the second, a refresh puts the address on row 1. In the third, the row is deleted. In the fourth, the table is cleared and rebuilt with only another address. The first two must show exactly "Player list:\r\n\r\nAlpha | Score: 12\r\n". The last two must show no dialog at all. The cases hold std::function callbacks, so the file needs the functional header.